The editor only knows whether anything at all has changed since the last save. Saving the units leaves no way to tell that the level or the bonuses still hold unsaved work. Switching between Game and Editor mode also counts as an edit: it takes an undo step and marks the work modified. I want the level, units and bonuses files each to report whether they differ from their own last save or load, and a mode switch to stay out of undo. I also want a "This level's files" action that fills the file boxes with the current level's game files, and a caption naming the episode and level. On the objects side, picking an object should show its kind, and changing the kind should edit the selected live object as an undoable step.

Today `SetEditorMode` opens an `Edit` and records `c.w.GameMode` before writing `item + game_mode::kPlay`. Every Game/Editor toggle therefore becomes an undo step and makes the journal report a modification, even though it only switches the view. The General tab's transfers (`EditorLoadLevel`, `EditorSaveLevel` and the units and bonuses pairs) just return the result of `LoadExactly` or `SaveRange`. Nothing ties a successful transfer to a clean point for that file's bytes. With only a single whole-journal `Modified()`, the user can't tell which of the three files needs saving.

The undo journal already tracks a clean point. The natural extension is to register each file's byte range as a part of the journal, each with its own clean point. The ranges are the land range (`kLandRangeBegin`, `kLandRangeSize`) and `units` and `bonuses` inside `SavedState`, taken with `offsetof`/`sizeof`, which is why I need `<cstddef>`. The registration order has to match the `EditorFile` enum, since `MarkClean(file)` and `Modified(file)` index by it. I still need to check that `UndoJournal` offers `AddPart`, per-part `MarkClean` and `Modified`, and add them if not. An alternative would be a dirty flag per file set at each edit site. That would break under undo and redo. The journal approach gets the right answer when a step is undone past a save and then redone, because it compares against the recorded clean point.

A small helper marks a file clean only when its transfer reports success. A refused load (missing file, wrong size) or a failed save therefore leaves the modified state untouched. `EditorLoadUnits` has one wrinkle: it records `unitAlerted`, loads, and then zeroes `unitAlerted[1..255]`. I mark units clean only at the very end, after the clearing, so the clean point covers the state the load actually produced. `ModifiedFiles` joins the names of the modified files among those asked for with ", ", in the order given, and returns "" when none are modified. That is the text a save-before-quit prompt probably wants.

For the mode switch, I simply stop opening an `Edit`. Because of that, the existing mixed-sequence undo test that used `SetEditorMode` as one step has to use some other real edit, such as `SetCameraNumber`.

`UseLevelFiles` does nothing when the episode has no name. Otherwise it builds `gdata\Worlds\<episode>\data\` with the name converted from CP1251 to UTF-8. The file names are `Land<n>.lan`, `normal<n>.unt` and `normal<n>.bon` from `levelNumber`. `LevelCaption` uses the same conversion. The header also gains separate colour and collision picture boxes, so that no button overwrites a picture another box named; the window code has to use them. `SelectObject` clamps the number to 1..`kStaticObjectSlots - 1` and adopts the object's kind, clamped to 1..511, only when the object is alive. `SetObjectKind` always updates the control. It records an undo step and writes `objectKind` only for a live selected object, so setting the kind with nothing selected doesn't touch the world.

The test should register the file parts and check that `ModifiedFiles` is empty at first. It should confirm that two mode switches leave `UndoCount` at zero. After touching the level, a unit and a trigger, it should see "level, units, bonuses". Saving the units should leave "level, bonuses" with `FileModified` agreeing, and saving the level should then leave "bonuses". Finally, undoing back to a loaded state, undoing past a save, and redoing should show each file following its own clean point.